A zero-configuration announcer cannot treat a server as one thing it talks to. Today the server only has two public setters for its announce and withdraw hooks. The port, server kind, secure flag and registration-server object are not reachable in one place, and nothing prevents announcing a server that is not IP-based. Announcers should get a single channel from the server that offers all of these. A non-IP server should offer no channel. The server tests need to follow the new access path.

Right now TROServer exposes SetZeroConfAfterActivate and SetZeroConfBeforeDeactivate as public members. Those store fz_OnAfterServerActivate and fz_OnBeforeServerDeactivate. GetPort, GetServerType and GetSecure are plain virtuals. I am gathering what an announcer needs into IZeroConfServerChannel, and TROServer inherits it privately. The hook setters and registration-server accessors then become private overrides. The only way to reach them is ZeroConfChannel(). That returns this, or nullptr when GetServerType() is rstNonIPBased. A separate helper object would need its own lifetime management, and since the server itself is the channel it lives exactly as long as the server does. Keeping the inheritance private stops callers from setting the hooks on a server that cannot be announced.

In the generic server test, TTestServer reports rstNonIPBased by default. Under the new rule ZeroConfChannel would give null there and the test would fail. So I add a settable ServerType member with a GetServerType override, and the activation-order test sets it to rstTCP before wiring the hooks through the channel. That test still has to pin the order: the zero hooks run after OnAfterServerActivate and before OnBeforeServerDeactivate, repeated SetActive(true) calls do not fire them twice, and they stop when a change fails. Any other callers of the old setters still need checking.